The installer signer checks that its input files are readable by opening and inspecting them itself. That duplicates logic the shared file-reading helpers already have, and its error wording differs from theirs. The check should reuse the common file-reading path so behaviour and messages stay consistent.

Right now checkReadableFile opens the path with open and O_CLOEXEC, wraps the descriptor in UniqueFd, and calls fstat. It then builds three separate messages: "cannot read", "cannot inspect" and "is not a regular file". That is its own copy of what file_io already does when it reads a file. The fcntl.h and unique_fd.h includes exist only for this function. I plan to call readFileStart(path, 0) instead. It still opens the file and rejects anything that is not a regular file, but with a zero length it reads no bytes. I could read the whole file, but these may be large keys or payloads, and I only need the open and type check. I am relying on readFileStart doing the S_ISREG check; that still needs a look.

The error becomes "the <what>: " followed by the helper's message. I should confirm that helper message includes the path, because the current messages name it. With both includes gone, nothing else here should need them. Tests should cover three cases: a missing file, a directory, and a valid empty file, which must still succeed with a zero-byte read. Each failure message should start with the "what" label.